Two test files each define their own identical string-collecting byte sink to capture batch output. The duplication invites drift between them. One shared sink, reachable next to the byte-sink interface, is wanted so that every test comparing outputs captures them the same way.

Right now this test file defines its own final TStringSink deriving from TByteSink. It appends every Write to a lowercase `text` member and always returns true. ByCommandLine uses it to collect what batch.Run produces, then copies it into r.Lines. Another test file has a byte-for-byte copy of the same class, used by RunBatch. Two private copies can quietly drift apart, and any new test would probably add a third. The header that declares TByteSink is the natural single home. Putting the sink there, rather than in some test-only helper, keeps it next to the interface it implements, beside TBatch.

The shared class uses the project's capitalised member style, so the field becomes `Text`. I drop the local class here and read sink.Text. The other copy goes the same way, and its std::move of the member becomes a move of Text. The behaviour stays the same, so existing expectations on r.Lines and the counts should keep passing unchanged. No new test is needed beyond confirming that both suites still compile and pass. Each file defined its sink inside a function-local or anonymous scope, so I should also check that no other place defines a class with the same name.